When a run's trial_type names come from a template rather than from raw codes, the events sidecar describes and warns about them as if they were codes. A Level whose name covers several event types draws a warning that one trial_type is written for events of different types, and suggests fixing it with the map. With a template, mixing types under one name is usually what the user designed, so the warning is noise. The map origin text also says "codes that fully match the pattern" when the pattern is actually matched against template names. The sidecar text should describe templates accurately and not raise this warning for them.

Today `nameRows` turns each raw name into text. When `pass.templated` is set, those names are what the template gave, not codes. `nameKey` then builds the origin for a mapped name, and that sentence always speaks of "codes that fully match the pattern". Later, `describeLevels` inserts a warning for any trial_type value whose rows span more than one event type, pointing the user at the map setting. Neither function knows whether the names came from a template, so both treat template output as codes.

The fix is to carry the templated fact to both places. `nameKey` gets a `templated` flag from `nameRows` and says "template names" instead of "codes" in the origin. For `describeLevels`, which only sees `RowTexts`, I put a `templated` field in that struct, next to `names`, and set it in `nameRows`. I considered passing a separate argument to `describeLevels`, but it already takes the texts built by the same pass, and the flag describes those texts, so the struct is the natural home. The header comment for `describeLevels` should say that template names are exempt from the warning.

In `describeLevels`, the Level description should still list the event types when there are more than one, because that is useful information either way. Only the warning is suppressed for templated names. So I split the current combined block: the description part runs on `types.size() > 1`, and the warning runs on `types.size() > 1 && !texts.templated`. The origin sentences from the sources also change in step, speaking of lines and rows for which the template gives a name.

Tests should cover three cases. First, a templated run whose one name spans two event types: its Level mentions both types and no warning appears. Second, the same layout built from plain codes: the warning remains. Third, a mapped templated name: the origin says "template names that fully match the pattern" with the map's line number and file name.